Typed extension lookups in the application object and elsewhere fetch a service by an interface's IID and cast the result themselves. An interface that forgot to declare its own IID would silently return the wrong service under the wrong type. Make such mistakes fail to compile, with a single typed call.

Today GetSurchargeRepertoiresWindows and GetGestionGlobaleEvenements each call GetNonType with the interface's IID and pass the untyped TRef<IInterface> to TyperExtension. TyperExtension casts through void*. Nothing checks that the interface names its own IID. A direct child of IInterface that inherits IInterface::IID would be looked up under the wrong GUID. The result would then be reinterpreted as the child type. TSingletonDictionnaireExtensions::Get repeats the same pattern. TryGetExtension already gives a typed path for the optional case, so I am adding its throwing sibling, GetExtension, which takes the dictionary by reference. Both go through one helper that holds a static_assert on an EstInterfaceInterrogeable concept.

I am moving TyperExtension into detail so callers stop pairing the IID and the cast by hand. Any other uses of TyperExtension still need a look. Interroger gets the same assertion. IInterface itself must still pass. A grandchild that forgot its IID cannot be caught this way, and the comment says so. A test should check three things: GetExtension returns the same service as TryGetExtension, a missing service raises EExtensionNonSupportee_GraveNePasIgnorer, and an IID-less direct child fails to compile.